The app still runs nested event loops. Start-up calls processEvents after showing the window, and the alarm engine pumps events in the middle of every tick. Because of this, a close or an exit that arrives during a tick has to be parked and carried out later. A tick can also run against lists that are being written on the way out. A history or tick failure puts up a box that waits, which can hold the window or the host's shutdown until someone answers it, and nobody may be there to answer. I want start-up, ticks, closing and failure messages to work without re-entering the event loop. A close should take effect at once, the operator's files should be written exactly once per exit, and no tick should run during or after that write.

Right now `start()` hands off to `showAndLetFirstMessagesRun()`. That shows the window, calls `QCoreApplication::processEvents()`, checks `endIfStartupCut()` and then carries on into `enableHostEvents()` and `LoadLists()` on the same stack. The engine is built with an `EventPump` lambda that it calls during a tick, so any event can run inside a tick, including a close, a menu, or the host saying it is closing. The window side copes with this by parking closes and carrying them out on `tickEnded`. That is exactly the kind of bookkeeping that goes wrong.

The root cause is re-entrancy, so I want to remove it rather than guard it further. For start-up, I show the window and queue the rest with `QMetaObject::invokeMethod` on a queued connection into a new `finishStartup()`. The events that arrived in between, the first paint among them, then run from the real event loop and not from a nested one. Besides enabling host events and loading the lists, `finishStartup()` does three things. It guards itself with `m_startupFinished` so it can only run once. It checks `endIfStartupCut()` first, because a host close may have come in while we waited. It emits `startupFinished` at the end, so tests and anything else can know when start-up is done without polling. The engine loses its pump argument and gets `startTicking()` in place of reaching into `Timer1()`. Presumably the engine also has to let a tick span the event loop when it waits on a sound played to its end. The sound player's `playToEnd` now probably takes an "ended" callback, and the engine's internals still need a look to confirm that.

Closing becomes direct. `cutStartup()` and `Kestrel32IsClosing()` first call `m_engine->shutDown()` and then `m_window->closeWithEverythingOpen()`. Whatever box, menu or child window is open would otherwise hold the shutdown waiting for an answer, and nobody may be there to give one. Stopping the engine first means no tick starts against a window that is going away.

For the way out, I fold the duplicated `saveini(); SaveLists();` from `Form_Unload()` and `mnuFileExit()` into `writeOnTheWayOut()`. That function guards with `m_writtenOnTheWayOut`, because the host's closing closes the window and the window's unload comes back into this code. It also shuts the engine down before writing, so no tick runs against lists mid-write or starts afterwards. The early-return branches for a start-up that never loaded the lists must also call `shutDown()`. Otherwise the engine would keep ticking after a cut start-up.

`showHistoryFailure` stops using `frmMain::BusyScope` and the waiting `showMessageBox`. It uses `showNoticeBox` instead, still queued and still skipped once the window is unloaded. The window's tick-failure handler does the same, and its `m_hostClosing` check goes away because a notice no longer holds anything. The window also loses the `tickEnded` pending-close handler, since a close no longer lands inside a tick.

Tests should pin down four things. A tick driven to its end (a `tickToEnd` helper) still lists and marks stations. A failing tick shows a notice that does not wait. No notice appears when the window closes after the tick but before the notice comes up. A close during a tick closes at once and unloads exactly once. Engine tests need the recording sound player to end its playback from the event loop, the way a real player does, and commands should be queued as operator presses rather than injected through a pump callback.